A search can currently be stopped only by the clock, so two runs of the same position can end at different points, and a reproducible, machine-independent search is impossible. I want a setting, maxNodes, that caps the moves a search may examine, with 0 meaning no cap. The cap should stop a search the same way running out of time does. We also need tests that pin down how the clock is sampled, and that check each search starts its statistics afresh and that the per-root-move node counts the facade reports add up.

Today CheckTimeout bumps timerCounter and returns stopSearch unchanged until the counter reaches kClockSamplePeriod, 10001. Only then does it read the clock into elapsedTime and compare it with a limit. When resultMoveBuffer.bestLineLength is nonzero, so a move is in hand, the limit is the budget. Without one it is the larger of the budget and kFirstIterationFloor, which equals kTimeMargin. The budget comes from an anonymous-namespace helper that takes the smaller of searchTimeout minus the margin and a fifteenth of matchTimeout minus the margin. Nothing bounds the work done, so a stop always depends on the wall clock.

I am adding maxNodes and checking it at the top of CheckTimeout on every call, before the sampling gate: if maxNodes > 0 and nbExaminedMoves >= maxNodes, set stopSearch. Putting it inside the sampled branch would be simpler, but the counter carries across searches, so where the cap bit would depend on earlier searches. Checking on every call makes a capped search identical whatever came before. I also expose the budget as MoveBudget(searchTimeoutMs, matchTimeoutMs) so callers can compute it for given settings. The comment on TakeUnsearchedMove needs to say that either the clock or the cap can stop the first iteration.

The test fixture must reset maxNodes to 0 so a cap never leaks between tests. The clock test uses a zero search timeout, which makes the budget negative, and moves startTime back 50 ms. That is below the floor, so with no move in hand the 10001st call samples the clock (elapsedTime >= 50, counter back at 0) but does not stop. Once bestLineLength is set, the next 10001st call stops. For the cap I check the boundary exactly: 6 examined moves against a cap of 7 does not stop, and 7 does. This relies on InitializeSearch clearing stopSearch, which I should confirm.

The statistics test seeds the counters with huge values, runs a depth-2 search, and expects small counts, cut-offs, plyReached >= 2 and depthReached == 2. It then checks that each move from Tessel_GetPossibleMove matches its MoveRecord (square x + 30y + 155, side 1, same value). Each reported node count must be at least 1 and equal nbExaminedAfter minus nbExaminedBefore, and their sum must not exceed nbExaminedMovesLastPly.